The tests capture printed output through googletest's `testing::internal` stdout capture. That is an internal, unsupported API that can change or break with any googletest update. Capture should go through a project-owned test helper instead, so test output checks stay stable and consistent across the suite.

`AcknowledgementsTraceAndGive` calls `CaptureStdout()`, runs `resetReceived(1)`, `shutdownReceived(2)` and `resetReceived(7)`, then compares `GetCapturedStdout()` with the two trace lines. Both calls come from `testing::internal`, which googletest does not promise to keep. The pair also has to be matched by hand. If an early return gets between them, the redirection is left in place. Several other test files use the same pattern, so I am moving them all to one shared scoped capture in the tests' support utilities. I construct a `CaptureFd` on descriptor 1 and call `release()` to get the text. I picked a descriptor-level capture rather than swapping `std::cout`'s buffer, because the code under test may print through C stdio.

The helper probably needs to flush stdio before it reads and restores the descriptor. Otherwise buffered trace lines would go missing; I still need to check that. The expected string stays exactly the same. The out-of-range `resetReceived(7)` must still add nothing to the output. The semaphore and `waitForShutdown` checks that follow should behave as before.